The cookie list shows each cookie only as a row, with no way to see what the browser's store keeps about it, such as its file, name, host, path, expiry and flags. Users want a "Properties..." item in the row's context menu, and a double-click on a row, to open a Cookie Properties dialog for that cookie. The value itself is never shown, only its size.

Today the right-click menu offers only Delete and Change Protection, and nothing reacts to a double-click. I need a Properties command, IDC_PROPERTIES (1031, with no button behind it), placed after a separator in that menu. It is greyed when no row is selected. OnProperties picks the focused row if it is selected, otherwise the first selected row, and does nothing if none is selected. ShowProperties opens the dialog for one row, so the double-click handler can call it directly without going through the selection.

This dialog is modal, and the notification-area icon's menu probably still offers commands like Delete All and Exit while it is open. I will track the open modal dialogs other than the main window in m_pOtherModals, so that while one is up the icon's menu offers only Show Jarvane. I will build that menu in CreateTrayMenu and send its commands through OnTrayCommand. The header needs these declarations, and the context-menu factory gains a third flag.

Tests should check that the menu has four entries, with the separator and the disabled state. They should open the dialog both by double-click and by the 'p' mnemonic, and check its lines: Internet Explorer against Netscape, "End of session" for a session cookie, and "12 bytes" against "1 byte (not shown)".